Every file-error call site in the POSIX directory and zip code passes both an error kind and a matching message ID by hand, for example FileErrors::kReadError with Msg::FileReadError. This duplication lets the two drift apart, and it has bred local helpers. Each file error should take its message from its kind so callers name only the kind.

Today, in the stat iterator, DoStat reports a failed lstat through MakePosixFileError with FileErrors::kReadError and Msg::FileReadError. The self_iterator's Next and StatFile build Common::Error directly with FileErrors::kNotSupported and Msg::OperationNotSupported. The kind and the message always travel as a fixed pair. Other files wrap that pairing in their own helpers, such as a NotSupported function and an EntryFailure table with Refused. That table also pairs a raw 0x4001F with Msg::InvalidUsage, so whatever replaces it probably needs a named usage kind too.

I am making the message follow from the kind. MakePosixFileError drops its message parameter, and a MakeFileError(site, kind) covers the cases with no path. I prefer this to keeping the local wrappers, because the wrappers only hide the duplication in each file and do not remove it. The signature change reaches every caller: the IOCTL and GetDeviceNumbers paths, Remove, Rename and CreateDir, the directory iterator, and the zip member code. RecordArchiveReadError must still attach its reason after building the error. A test should check that each kind maps to the message it used before, including end-of-file, not-enough-memory and not-supported.